On Windows 9x, a screen saver started with a saver password set in the display settings has two problems. Windows is not reliably told that the saver is running, or later that it has stopped. If the system's password component is missing, the saver ends without saying why it could not ask for the password. Windows needs both notices, paired, to handle the desktop correctly. The user needs to see why the saver ended without a prompt.

There is a second problem. The control panel dialog opened from the display settings should belong to the window it was opened for. It should not float as an unowned window.

There are two behaviours to pin down in the Win32 host. The first is the saver run with "/s" on a 9x-style system where the user has turned on Windows' own password option. The saver must announce to Windows that it is running and, when it ends, announce that it stopped. The calls should come in that order, TRUE then FALSE, with nothing extra. If the password component cannot be found, the saver should tell the user through a message box that reads "Password CPL couldn't be found" before it lets go. I need to check the exact path through the password and power code before deciding where the announcements belong. Putting them around the saver's whole run seems better than tying them to the verify step. That way the FALSE arrives even when verification never happens.

The password option lives in the registry under "Control Panel\\Desktop" as ScreenSaveUsePassword, stored as a string. The test has to set it, and it must not damage a developer's machine. So I'll wrap it in a small scoped object. It creates or opens the key and remembers whether the value existed, along with its type and size. It writes "1" and, on destruction, either restores the old value or deletes it. That is simpler to reason about than mocking registry reads, and it exercises the real lookup the saver does.

Running the saver for real means something has to end it. A thread timer of 1500 ms calls the saver-window module's end request, so I include that module's header. The timer kills itself so it fires only once, and the test kills it again afterwards in case runSaver returned early. After the run I reset the saver window state so later tests in the fixture don't inherit a half-finished window. The message box sink goes on the fake boxes collector. The desktop ports' application would normally show these boxes, so routing them to the collector keeps the test quiet and lets it check the first text. The test should also assert that runSaver returns 0 and that the recorded running calls are exactly TRUE, FALSE.

The second behaviour is ownership of the control panel. When the dialog owner is set to the settings window and the panel is created, the root ancestor of the returned handle must have that settings window as its GW_OWNER. I'll build a parent with the fixture's helper and check the owner through GetAncestor with GA_ROOT, because the returned handle may be a child inside the dialog rather than the dialog itself. The test then destroys the parent. Creation probably needs the stored owner passed to the dialog creation call. I need to confirm how setDialogOwner is consumed today.

Beyond the tests, the implementation side still has to change. The running announcement and the missing-component message need wiring into the saver path, and the control panel creation needs the stored owner. The fixture's fakes must record the running calls in order, and I should confirm they already do.